Under Wine, creating the main window at startup takes several milliseconds longer than it should. The cause is that the crash reporter's thread already exists at that point. Window creation should not pay this cost. The reporter must still be ready before the engine starts, so that a stack overflow still gets reported.

Right now wWinMain calls StartCrashReporter and marks kCrashReporter straight after COM initialisation, which is before the log opens and long before the window exists. Under Wine, any second thread in the process slows down creation of the first window by several milliseconds, even if that thread is suspended. The reporter thread is only needed for crashes the crashing thread cannot report itself, such as a stack overflow, and it has to exist before the engine runs. The latest point that still meets that need is FlutterWindow::OnCreated, after kWindowCreated and right before the FlutterViewController is built. That is where I move the call, with a comment explaining why it sits there. Starting it any later would leave engine startup uncovered.

The StartupMark enum is ordered to follow the startup sequence, so kCrashReporter moves to sit between kWindowCreated and kEngineCreated. The flutter window file needs to include diagnostics/crash_handler.h. One consequence is that a crash before the window exists, or a failure in OnCreated before that point, no longer has the reporter thread running. The in-thread crash handlers from kCrashHandling still cover that early stretch. I should probably check whether anything that reads the timeline depends on the order or index of the marks. A test should check that the marks are recorded in the new order and that the reporter is running before the engine is created.